The trainer view test that checks the save toggle when the store cannot be written skips itself whenever the user can still write into a read-only folder, as root can. In that case the failure path is never exercised. The test should run under any user, including root. It should also check more than the toggle's label: the saved count must stay at zero, and the failure must be reported to the user.

Right now the test chmods the storage folder to owner read/execute, writes a probe file to see whether that actually blocks writing, and calls GTEST_SKIP if the probe succeeds. Root ignores the mode bits, so in root containers the "store cannot be written" branch never runs. The test also has to restore permissions by hand on every exit path. A sturdier way to make writes fail is to remove the folder recursively and create a plain file at its path. Nothing, root included, can create entries beneath a regular file, so the save must fail for every user. The same idea turns up for the settings test elsewhere, which uses a FIFO with an over-long name.

Once the toggle is clicked against the blocker, I assert that the label stays "Merken". I also assert that "savedPuzzles" still reads "Gemerkte (0)", so nothing was counted as saved, and that viewModel->onlineErrorMessage() is set, so the failure is told to the user. Probably the store's write path already sets that message; that still needs a look. At the end I remove the blocker with ASSERT_TRUE so later tests find a clean path.